For a contract that keeps payments, the amount paid is worked out by its own query, and that query goes through floating point. The paid figure it returns should be exact and should match the paid amount that every other window and report shows for the same contract.

Right now paidForContract first checks whether the contract keeps payments at all. If it does, it runs a separate SUM over Payments that treats the method 'ВОЗВРАТ' as negative. It reads the result with asFloat and wraps it with rtl::Money::fromDouble. That is a second copy of the payment arithmetic, and it runs through a double. So it can drift by a fraction of a kopeck. It can also drift from the sum the journal and, when contract sums are not kept, the summary report take from paidOf, where refund handling or rounding may differ.

The simplest fix is to keep the kept-check and the nullopt path as they are and return paidOf(contractKey). Fixing the float read in place would still leave two definitions of "paid" that can diverge. The query q is then only used for the check. A test should pin down that a contract mixing ordinary payments and refunds returns exactly the same Money here as from paidOf, with no rounding residue, and that a contract that keeps no payments still gets nullopt.